The toolbar container forwards five mouse events (left button down, left button up, mouse move, left double click, set cursor) to whichever button currently holds capture. Each handler repeats the same few lines: lock the weak reference to the captured button, call the matching method, and return 0 if nothing is captured. This duplication is easy to get wrong when one copy is edited and the others are not. I want the forwarding rule written once. Behaviour and the public interface must stay exactly as they are.

Today each of the five mouse handlers in container_toolbar locks m_captured. If a button is still alive, the handler calls the method of the same name on it with target, view_index, x, y, shift and ctrl, and returns that result. Otherwise it returns 0. All five handlers have the same signature and differ only in which responder method they call. That makes the repetition a code-shape problem, not a bug, but it is still a maintenance risk.

Since the signatures match, I can pass the method as a pointer-to-member. I'll add a private alias mouse_event in the header, for a responder member function taking (const target_ptr&, int, double, double, int, int) and returning int. I'll also add a private forward helper that does the lock, the null check and the call through (button.get()->*event). Each public override then becomes one call with &responder::on_left_button_down and so on.

I considered a variadic template or a lambda. The member pointer is the simplest fit because every signature is identical. It also keeps the helper out of the header body. This depends on m_captured pointing to something derived from responder and on those methods being declared in responder, which probably holds since the current code already calls them; I'll confirm with the compiler. Calling through a pointer to a virtual member still dispatches virtually, so overrides in the button keep working. release keeps its own shape because its parameters differ. Tests should check both cases for each event. With a live captured button, the call goes to the right method and its return value comes back. With no button or an expired one, the result is 0.